When the command-line read is pointed at an output folder that already holds files of the user's own, it can delete them. After a successful read, any file in the folder whose name looks like a module text (an M, digits, ".txt") and that the new read did not write is removed. The intent is to clear module texts left by an earlier read, but nothing checks that those files came from one. The read should refuse such a folder with a clear error and exit code 1, leaving it untouched. An output folder given as a symbolic link should be treated as the real folder it points to.

Today `Lesen` creates the output folder if needed, then builds the read in a temporary subfolder made by `mkdtemp` inside it. That subfolder is managed by a class local to this file, `LeseOrdner`. When the read is done, `Uebernehmen` moves the module texts over first and the database last, so the folder keeps opening as the earlier project until the very end. If the read failed and an earlier database exists, nothing is moved. After a successful move it walks the target folder and removes every regular file matching `M[0-9]+\.txt` that is not among the new names.

That last sweep is the problem. It assumes every matching file in the target belongs to an earlier read, but the target is whatever path the user typed. A folder with a hand-written `M3.txt` and no project in it loses that file silently. The name pattern alone cannot tell a stale module text from a user's file.

I could make the sweep smarter, for example by removing only files listed by the earlier project's database. But that ties the cleanup to reading the old database, and it still says nothing about a folder that has such files and no database at all. It is simpler and clearer to decide before anything is written. A new check, `ZielAbgelehnt`, returns a reason when the target must not be used. `Lesen` prints it with the usual "codebrindle-cli: " prefix and returns 1. The check has to run before `create_directories` and before the temporary folder exists, so a refused target is left exactly as found. Running it first also means a refusal never creates a folder that the cleanup guard would then have to remove. The exact rule belongs with the folder logic; roughly, a folder holding module-text-like files but no earlier project should be rejected. I still need to settle the details there.

Since the check and the move logic are about the same thing, `LeseOrdner` moves into its own header, `cli/LeseOrdner.h`, next to the check, so both can be used and tested together. That leaves `<regex>` and `<cerrno>` unused in this file, so those includes go. `<cstring>` and `<algorithm>` stay, as other code here probably still uses them; that needs a quick look.

The target path also changes from `fs::absolute(...).lexically_normal()` to `fs::weakly_canonical(fs::absolute(...))`. If the user passes a symbolic link to a folder, the temporary folder, the moves and the cleanup should all work on the real folder, not on the link's path. The path handed to `OffenesProjekt` should also name the real location. `weakly_canonical` resolves the link and still copes with path parts that do not exist yet, though by then the folder has been created. I should check whether the relocated class now depends on this, for example by comparing or renaming paths in a way that a link would break.

Tests should cover several cases. A folder with a user's `M1.txt` and no database must be refused with exit code 1, with the file intact and no `.codebrindle-read-` folder left behind. A folder holding an earlier project must still be read into, with module texts the new project does not replace still cleared. A fresh, missing folder must still work. A link to a folder must end with the project in the linked folder and the link itself unchanged. A failed read over an earlier project must still keep the earlier one.